A small JPEG can be built to make our loader work for a very long time. A progressive image that repeats one of its scans thousands of times is read in full, copy after copy, and libjpeg only warns each time. The reader should refuse such a file once its scans cost more work than its size allows. To test and benchmark that, we need a way to build these files from images our own encoder makes.

The shared test helpers can already encode a JPEG and rewrite its frame size, but nothing can find where a scan starts and ends in a stream. So I will add a walker. It starts just past the start-of-image marker and steps from segment to segment by each segment's two-byte length, stopping at end-of-image. When it meets a start-of-scan marker, it skips that marker's header. It then advances through the entropy-coded data until it reaches a 0xFF that is not followed by a zero stuffing byte and is not a restart marker (0xD0 to 0xD7). It records each scan as a pair: the start of its header and the next marker after its data. On top of that, a second helper copies the stream up to the end of a chosen scan, adds that header-plus-data span again until the scan appears `copies` times in a row, and then appends the rest of the stream unchanged.

I'm keeping this out of the decoder so that the tests craft their files independently of whatever scan-counting the reader gains. The inner loop does no bounds checking. It relies on a well-formed stream from our encoder, which always ends in a marker, so it should stay a test helper. Asking for a scan index that does not exist throws through `at`. The benchmark should build a flat 4096x4096 progressive image, repeat its last scan 2000 times, and expect the loader to stop with a fatal message rather than read the file through. The decoding-equivalence test should read with no free work allowance, so small images are checked against the same limit.